The library listing command prints file names and mapping keys exactly as they come from the scanned folder. A name or key holding control characters or odd bytes can garble the terminal, and a very long one floods the output. These should be shown escaped and shortened. Any note the scan records about a mapping file should be printed too, not dropped.

Right now runLibrary and printSection write every item, mapping name and key from the scanned folder straight to std::cout. The only bracketed text after a mapping line is m.error. These strings come from files the user pointed us at, not from us, so they can carry anything. Other commands are already moving to krv::displayText from the text_bytes header: the formula command escapes a cell value without cutting it (limit 0), and the mapping command escapes keys and names. For consistency I'll do the same here with a small shown() helper in this file, using the default cut, since names and keys are labels and need not be complete.

I leave m.error unescaped because it is our own message. The scan now probably fills a separate m.note, and I print it in brackets after the error, the same way. I should check where note is set and whether it can quote file bytes, in which case it would need escaping as well. A test should feed a folder with a control character and an overlong name and assert that the output is escaped and cut, and that a note appears.